The fleet publisher finds where to resume reading the event log by building an encoded byte key and then decoding that same key back just to log it. Meanwhile the event log's read call now takes a position that remembers where the last chunk ended, so each chunk does not have to seek again. The publisher should use that: pick its starting point as a plain key and keep a read position from then on. The stream seeding and resume rules must stay as they are. The point is cheaper chunked reads on a hot path and less encode/decode churn.

In `Publisher::resync`, `seed_start` returns a `std::string` built with `replay::encode_key`. It returns the minimal key (`int64` min, seq 0) when the log holds no more than `max_len` entries, has no last entry, has no oldest time, or covers a non-positive span. Otherwise it returns a key about `max_len` entries back by time. If the stream has a top, the start is raised with `std::max` to `encode_key(top->run_max, top->seq + 1)`. The result goes into `from_`, and then `decode_key(from_)` is called only so the "fleet stream position found" record can report `from_run_max`, falling back to 0 if decoding fails. So the bytes are there only because the read API took a byte key.

The log read now takes a `replay::ReadPosition` that is built from a `replay::Key` and carries the log's own place between chunks. I'll make `seed_start` return `replay::Key` directly, do the `std::max` on `Key` values, and set `from_ = replay::ReadPosition(start)`. Then the log line can use `start.run_max` directly, with no decode and no fallback. I could keep the string and convert it at the boundary, the way the benchmark's `Segments::read_chunk` does for stores that work on byte keys. But that only makes sense where the caller has to speak bytes. Here the publisher owns its position, so it should hold the typed one and let it advance.

The `std::max` needs to order the same way the encoded bytes did. The encoding flips the sign bit so that signed `run_max` sorts as unsigned big-endian, with seq after it. `Key` already has a comparison, since `*top > *stats->last` uses it. I still need to check that it compares `run_max` and then seq, which would match the byte order. `top->seq + 1` behaves just as it did before.

Beyond this function, the declaration of `from_` in the header has to become a `replay::ReadPosition` (or an optional one, if it needs a default state). Every place that passes `from_` to `log_.read` then hands it over unchanged across chunks, and nothing should re-encode it. Tests should pin down three things. A small log seeds from the very start. A large one seeds from roughly its newest `max_len` events. A stream top ahead of the seed raises the start to just past the top. Chunked publishing after resync should deliver each entry once and in order, with nothing skipped.